The shared model-keys global still carries per-model report headings (two lines per model) and arrays of shape, material and section-type codes. These are filled at the start of every call, even though the layer report no longer needs the headings from here. This leaves two places that describe what each soil model prints. Trim the global so it holds only the p-y model keys and the named constants the engine compares by name.

Right now ModelKeys holds SoilModelKeys (twenty keys, indexed by model code) and SoilModelHeadings, a table of two 16-character heading lines for each key. kNumModelHeadings says 17 models have a two-line heading. It also holds i_ShapeConst, i_MaterialConst and i_SectionTypeConst, plus the scalar unit, analysis and damping constants. Fill_Model_Keys fills all of it on every call. The layer report is moving to its own per-model description of what to echo, so it will stop including this header. That leaves the headings here with no reader I know of. I could keep them and have the report read them, but then each model's report text would be split across two files, kept in step only by matching keys. So I drop them, and kNumModelHeadings with them.

The three code arrays are probably leftovers too. Before I delete them I still need to search for every use, and check whether the pile section code keeps its own shape, material and section-type codes. The definition of Fill_Model_Keys must stop writing the deleted members, and its comment should change to say it fills the keys and constants. A clean build will catch any reference I miss. A test should check that the keys and the scalar constants (i_USCS, i_SI, the analysis flags and the damping countdown) are still filled as before. It should also check that the layer echo output is unchanged for each soil model.